The host's test scripts can only open, save, switch language, answer dialogs and file pickers, and count annotations. They cannot drive the editor itself. Scripts need to answer message boxes, pick a page view with zoom and rotation, choose a tool, send mouse, key and wheel input, and undo or redo. That way tool plugins can be tested headlessly.

Today the header comment of the script runner lists only open, save, language, answer dialog/file and expect annots, and the runner's command table matches that. I'm adding an editor layer to the host, with page views that keep a page-to-device matrix built from the crop box, the page rotation plus the view rotation, and zoom. It also has registered tools with built-in "Hand" and "Annot", and a message answer queue. The script language grows to reach all of this. The comment has to document each new command: the answer message words, the 1-based page numbering and the zoom meaning of 72 pixels an inch, and the shift/ctrl modifiers.

Mouse coordinates are given in page points, and the host converts them to device pixels. Scripts then stay valid whatever zoom or rotation is set. For an unanswered message box I say it takes the first button, which still needs a check against the editor code. Tests should cover rejecting rotations that aren't multiples of 90 and zoom outside the range the runner accepts. They should also cover a bad message answer, and that a click at a page point lands on the right device pixel under rotation.